The helper that waits for in-flight HTTP requests to drain, image downloads included, lives on the test App wrapper. Tests and support code without an App cannot use it, and its 10-second real-time limit cannot be changed. It should belong to the shared test environment, with an adjustable limit.

Today App has a static settleRequests() that asks ns::RunLoop::main() to waitUntil HttpClient::shared().inFlightCount() reaches zero, with a fixed 10-second bound. App's destructor calls it before environment_.finish(), and tests call it as app.settleRequests() or one.app.settleRequests(). It never touches App state, so it is really a property of the environment: the run loop and the shared HTTP client. It sits beside leftovers(), which already reads RunLoop::main() as a static on Environment.

I am moving it to test::Environment as a static with a realSeconds parameter that defaults to 10. Existing callers keep the current bound. The destructor calls test::Environment::settleRequests() before finish(), so the ordering comment still holds. The MessageListFooter and PersonalSnapshots tests switch to the new name. Once the helper is gone, App no longer needs the RunLoop and HttpClient includes. I am also dropping App's deleted copy operations. That is only sound if its members, such as driver_, probably already make it non-copyable, so I need to check that. A test should show that the helper still returns true once requests drain, and false if the bound expires first.